Every time a page is redrawn, the script converter converts each non-ASCII line again. Pixel scrolling redraws the same page on every tick, so identical lines pass through OpenCC over and over. Redrawing the same page should convert nothing new, while the output stays exactly as it is today.

Right now convertLine returns all-ASCII lines as they are. It also returns the line unchanged when handle() is null. Every other line goes to OpenCC on each call, even though scrolling asks for the same handful of lines again and again. I'll give each Direction a QHash from the stored line to the shown line and move the conversion work into a helper. The cache is checked only after the ASCII and handle checks, so a failed configuration fills nothing. When the hash reaches a fixed number of lines (about ten pages), I clear all of it. That way I avoid the bookkeeping of an LRU, and a full flush only costs one redraw's worth of conversions. The cache stays per direction, because the same line converts differently each way.

The header comment should say that recent lines are remembered. The test matters here. convert() used to build a fresh ScriptConverter for every row, so it never found a line already in the cache. I'll make the converter a member of the test class so that one converter serves all rows in both directions. If a cached result ever leaked between directions or came back wrong, the rows would then catch it.